Message boxes are built by two separate functions, one for a plain notice and one for a yes/no question, and each decides its own icon, button set, Finnish button texts and default button inside the Qt layer. I want what a box contains to be decided on the rules side as a plain description, with a single builder that turns any such description into a QMessageBox. Box contents can then be checked without Qt, and new kinds of boxes need no new Qt code. Notices and confirmations must look and answer exactly as they do today.

Right now Viestilaatikko builds a QMessageBox from an icon chosen by Ikoni(kuvake), with a lone Ok button relabelled from teksti::OK. Vahvistuslaatikko builds a Question box with Yes and No, relabels them from teksti::KYLLA and teksti::EI, and sets No as the default. Both force Qt::PlainText. So the policy of which buttons, which texts and which default is split across two hard-coded functions in the Qt layer, and the only way to vary a box is another function like these.

Instead, Viestilaatikko will take a Laatikonmalli from rules/Laatikot.h, which carries the kuvake, a list of painikkeet each pairing a Vastaus with its text, and an optional oletus. The builder first ORs the standard buttons together, because QMessageBox::button returns a button only for one that was asked for when the box was made. Then it sets each button's text and sets the default only when oletus is present. Going from Vastaus to StandardButton I use a small constexpr table indexed by the enum's value. That is cheaper than a switch, but it relies on the table staying in the order of Vastaus (Ok, Yes, No), so I note that beside it. The dependency on rules/Tekstit.h goes away here; the texts now come in through the model.

Callers change with it. The header drops Vahvistuslaatikko and includes rules/Laatikot.h in place of rules/Nakyma.h. Ikkunapalvelut::Ilmoita passes Ilmoitus(kuvake), and Kysy passes Vahvistus(). The existing test switches to Viestilaatikko(..., Vahvistus()). Ikkunapalvelut's pending-box deque probably moves into a Laatikkojono on the rules side as well. A test should pin down that a confirmation still returns QMessageBox::Yes for Yes, that its default stays No, and that the Finnish texts land on the right buttons.